The jockey master records our test fixtures generate carry the kanji name in the reading field as well as in the name field. The real data service writes the reading there in half-width katakana, so the fixture data does not look like what the program really receives. This matters now because jockeys are going to be picked by the kana of their reading in the fifty-sound grid, and that cannot be tested against a reading that is really kanji. Each generated jockey should carry a true reading that matches its name.

`ksRecord` builds a KS record for jockey j. It puts `jockeyName(j)` at position 42 (width 34) and puts the same `jockeyName(j)` again at position 110 (width 30), which is where the reading belongs. `jockeyName` joins a family name from `kFamilies` (index j % 15) and a given name from `kGiven` (index j / 15 % 5) with a full-width space. So the reading field holds kanji, and anything that reads it can never see kana.

That used to be harmless, but `gojuReadingBegins` now judges whether a reading falls under a grid cell's kana by folding its first letter. A kanji "reading" would match no cell except the empty one, so a test of the grid selection would show nothing. I want a reading for each name. It should be half-width katakana, because that is what the data service writes, and it should keep the same indexing so each reading fits its name. I'll add two parallel tables, one of family readings and one of given readings, in the same order as `kFamilies` and `kGiven`. A `jockeyReading(j)` will join them with an ordinary space, the half-width counterpart of the full-width space in the name. I considered deriving the reading from the kanji, but that has no basis; a hand-written table is the honest fixture. The two tables must stay 15 and 5 long, or the modulo indexing falls out of step with the names.

Half-width katakana writes a voiced mark as a separate character (ｶｻﾞﾏ, ﾐｽﾞｻﾜ). That makes the fixture a fair exercise of the fold in `plainInitial`, which decomposes and drops the mark. None of the family readings starts with a voiced or small letter, though. The voiced and small initial cases therefore still need to be pinned in the unit tests of `gojuReadingBegins` and not here. For width, the longest reading, ﾐｽﾞｻﾜ ｲｻﾑ, is nine single-byte characters in CP932, well inside the 30 bytes at 110. `jockeyShort` and the name field stay as they are.

A test should check that field 110 of a KS record now decodes to the half-width reading: for jockey 0 that is ｶｻﾞﾏ ﾀﾛｳ. It should also check that picking a cell such as カ in the grid lists the jockeys whose family is 風間, 春日 or 川辺. Existing tests that compared that field with the kanji name probably need a look.